When a layout change hides the control that currently has the keyboard focus, the next key press is lost: it never reaches the main window's key map. Two everyday paths trigger this. One is pressing 'O' while frozen with a stored still and the freeze button focused. The other is clicking the OB/GY button, whose own click switches to a layout that hides it. After either, function keys such as F5 or F6 should still select the OB/GY measurement item as usual. The operator should not have to click somewhere first to get the keyboard working again.

As it stands, a key press goes to whatever control holds the focus, and the main window's key map only sees keys that are not consumed on the way. When a layout switch hides the focused control, the focus probably stays on that hidden widget. Later keys then go to a window the user cannot see, and the frame's handler never gets them. The two cases I know of both end in screen layout 18. In one, the freeze button has the focus and 'O' switches layouts. In the other, the OB/GY button (IDC_BTN6) takes the focus from the click and then hides itself.

I want the fix to be general rather than a special case in the freeze or OB/GY handlers. Wherever a layout is applied, if the focused control ends up hidden, the focus should move back somewhere the window's key routing can see. Patching each button's handler would miss the next control that hides itself. I still need to check where layouts are applied and how the frame routes keys. Then I can decide whether to restore the focus to the frame itself or make the key routing ignore hidden focus owners.

For the test, I want one parameterised suite over named cases. Each case carries a step that puts the focus on a control and hides it, the key to press next, and the OB item that key should select. The shared setup goes live, freezes, saves a patient with the fixture's id and name so a still can be stored, and presses 'i'. It then asserts that the archive holds exactly one item. The cases need to call the base fixture's helpers, which are probably protected, so the fixture exposes small public wrappers for them. I'll use ASSERT_NO_FATAL_FAILURE so a failure inside setup stops the test.

Each case should pin down its preconditions before judging the key. For the 'O' case, that means asserting the freeze control really had the focus first. For both cases, it means the layout really is 18 and the control really is hidden afterwards. Otherwise a passing test could just mean the scenario never happened. The final check is that m_nObSelItem equals ObItemBpd after F5, or ObItemCrl after F6.